Every log line has its date and time written out again from scratch, even when a thread logs many lines within the same second. That repeated work sits on a hot path. Lines from the same second should cost less. Output must stay byte-for-byte the same, including when several formatters with different time zones share a thread.

Today CLogLineFormatter::formatLine gets a Poco::Timestamp and writes the whole local date and time for each line. The offset comes from m_offset, which asks the zone only once a minute, so the offset itself is cheap. What remains costly is rendering the seconds-level part of the time again and again. I want to render the text for a whole epoch second once, keep it, and reuse it until the second changes. Anything finer than a second would still be written per line.

The formatter can be called from any thread, so a cache held in the object would need a lock on every line. I would rather each thread keep its own last second. But a thread may log through more than one formatter, and each may see another zone. The thread's cached text must therefore record which formatter wrote it. I will give each formatter an id from a counter, set in a new constructor, instead of using its address, since a destroyed formatter's address can be reused. I still need to check what happens when the offset changes while the second stays cached. Tests should cover:
- lines in one second and across a second boundary, compared with the uncached output;
- two formatters with different offsets used in turn on one thread.